The virtual player device always accepts whatever sample format is requested: stereo or mono, 8-bit or 16-bit. That means the code paths for narrower hardware cannot be exercised, namely mono-only or 8-bit-only devices that have to fall back to mono or unsigned 8-bit output. Tests need a way to make the virtual device act like such limited hardware. The default should stay as it is, stereo and 16-bit.

At the moment virtualSetFormat clamps the rate to 5000..64000 and stores the requested format masked to SAMPLE_STEREO, SAMPLE_16BIT and SAMPLE_SIGNED. Nothing reduces the format, so callers that should react to a device granting less than they asked for are never tested. I'll keep two limits in VirtualRing, maxChannels and maxBits, with defaults of 2 and 16 so existing behaviour is unchanged. I'll expose a setter, virtualSetDeviceLimits, next to virtualSetCapture and document it in the header. In setFormat, a channel limit below 2 clears SAMPLE_STEREO. A bit limit below 16 clears both SAMPLE_16BIT and SAMPLE_SIGNED, because a narrow device plays 8-bit unsigned and not 8-bit signed.

I'm applying the limit inside setFormat, not in a wrapper, so that player.format shows what was actually granted and callers read it the way they would with real hardware. The limits sit in virtualRing, which probably lasts across open and close. Tests should reset them afterwards. A test should request stereo 16-bit signed with limits of (1, 16), (2, 8) and (1, 8) and check the resulting flags. It should also confirm that the default limits still pass the masked request through unchanged.